The content view of the root controller always casts a shadow onto the menu, even when the menu is closed and the content covers the whole screen. In that state the shadow cannot be seen, yet the blur of a full-screen shadow still has to be computed on every frame that touches the content. The shadow should show only while the menu is open or sliding, and should cost nothing when the menu is closed.

In viewDidLoad, content_ gets a fixed shadow: black, offset {-2, 0}, radius 6, opacity 0.6. It stays that way for the life of the view. setMenuOpen only animates the content's frame to menuWidth() or to 0, and brings the slid screens back to x = 0. With the menu closed, the content covers its own edge, so the shadow is invisible but the whole screen is still blurred for nothing.

I will put the shadow call in one place, a private helper showEdgeShadow(bool), which keeps the same colour, offset and radius and switches opacity between 0.6 and 0. viewDidLoad calls it with menuOpen_, so the first state matches. When the menu opens, the shadow must show from the first frame of the slide, so I turn it on before ui::animate starts. When the menu closes, turning it off at once would make the edge lose its shadow while it is still crossing the menu. So I turn it off in the animation's completion, and only if !menuOpen_ at that point. That guard matters when a close is followed by a reopen before the close finishes: the later open must keep its shadow. The completion can also run after the controller is gone, so I capture a weak_ptr from weak_from_this() and check it before touching content_.

The header needs the new private declaration. A test should check that the shadow shows at start while the menu is open and stays on halfway through a closing slide. It should be 0 once the slide ends and isMenuOpen() is false. It should come back from the start of a swipe that opens the menu, and drop to 0 again after a swipe closes it.